If CALVADI_N_THREADS or CALVADI_N_GPU_LAYERS holds anything that is not a whole number, for example "abc" or "2.5", start-up stops with a configuration error. These two are only host tuning hints, and a typo in them should not keep the program from running. A bad value should be ignored with a warning, and the automatic choice should apply instead. Also, a CALVADI_HERMES_URL that is set but blank currently replaces the built-in model address. A blank value should leave the built-in address in place, and surrounding spaces should be trimmed.

Today load_config reads the two tuning settings through Environment::optional_whole. That function trims the value and parses it, and it throws a ConfigError ("must be a whole number") when parsing fails. Strict parsing makes sense for settings the program depends on, but for thread count and GPU layer count an empty optional already means "let the runtime decide". A leniently parsed value can simply fall back to that. I want a sibling on Environment, lenient_whole, that does the same trim and parse. On failure it logs "ignoring non-integer NAME='value'" and returns nullopt. Adding a flag to optional_whole would blur a clear strict contract, so I prefer a separate function. The hermes URL is read with env.text and value_or, so a whitespace-only value passes straight through. Reading it with trimmed_text and the built-in fallback fixes that.

Edge cases come next. An empty CALVADI_N_THREADS should give nullopt with no warning. That probably depends on text() treating an empty value as absent, and I still need to check that. " -1 " should parse to -1 after trimming, with no warning. The warning should echo the raw value, not the trimmed one.

The tests should capture stderr and check the exact warning text and the resulting optional for "abc", "2.5", " -1 " and "". They should also check that a blank hermes URL keeps the built-in default and that a padded URL comes back trimmed. This assumes log_warning writes the message to stderr with a trailing newline, which I should confirm.